When a TLS write is abandoned part way through, for example because the server stops reading and the write times out, the client still reports itself as connected. Every later write then fails with "bad length". The record that was half sent can never be finished, so the connection is useless from that point. It should end right there: the failed write raises an error and the client no longer reports itself as connected.

In TIdTCPConnection::WriteBytes, the TLS branch calls FTls->Write in a loop. When it gets -1, it waits on WaitForTLS with the direction from FTls->Want(), raises Id_WSAETIMEDOUT if the wait fails, and otherwise continues. Whatever escapes that path (the time-out, an abort, an error out of Write itself) leaves the socket untouched. TLS has a record half sent at that point, and it will reject any later write that does not resend the same bytes, so the session is stuck while Connected() still says yes. I could try to remember the pending buffer so a retry could finish it, but callers have no reason to retry with the same data, so ending the connection is the honest outcome. I'll wrap the TLS write and wait in a try, call DropSocket in the catch-all, and rethrow, so the caller still sees the original exception.

The test needs a server that completes the handshake and then stops reading. Its PeerTls just sleeps for 1500 ms. The client uses a 300 ms ReadTimeout, which I'm assuming also governs this write wait. That is worth confirming, and whether DropSocket leaves Connected() false needs a look as well. Writing 64 MiB fills the buffers for certain. The test expects an EIdException, then asserts Connected() is false, and finally joins the server.